The CWnd destructor and PostNcDestroy each carry their own copy of the logic that clears the application's main-window pointer when that window object goes away. The two copies can drift apart. The clearing should live in one place and behave exactly as it does now in both spots, including for a dialog whose template never loaded, so that m_pMainWnd never points at a dead object.

Right now ~CWnd destroys the HWND if there is one. It then fetches AfxGetApp() and sets m_pMainWnd to nullptr if it equals this. PostNcDestroy first sets m_hWnd to nullptr and then repeats the same three lines. The duplication is the whole issue: if one copy gets a fix and the other does not, a stale main-window pointer comes back. I'll pull the check into a small noexcept helper in an anonymous namespace, taking a const CWnd*. It only compares and clears pointers, and the destructor must not throw. I keep it a free function rather than a CWnd member so the class interface stays as it is. The comment about a window object that never got its window stays at the destructor call site, because that path is the reason the destructor needs the check at all.

Both call sites keep their existing order: DestroyWindow before the check in the destructor, and m_hWnd reset before it in PostNcDestroy. The null check on AfxGetApp() must stay, since windows can outlive the app object or exist before it. A test should cover three cases. A main window destroyed through PostNcDestroy leaves m_pMainWnd null. A main-window dialog that fails to load its template clears m_pMainWnd when it is deleted. A non-main window leaves m_pMainWnd alone.